File inputs ("file:", "file-loop:" and the "silence" device) can only deliver samples as fast as the capture loop takes them. That suits batch runs and benchmarks. It is wrong for watching a recording in the window, because the whole file flashes past in moments instead of playing in real time. The factory that builds inputs by name should be able to produce these file-based devices so they deliver at the pace a real sound card would. Fast delivery should stay available for tools and tests.

Today FileBackend fills every queued buffer the moment it is queued, in OnQueued on the caller's thread. It reads from the source, rewinds on a loop end, and fills with zeros once a silence end is reached. Its DoStart and DoStop do nothing. MakeWaveInBackend hands the "file:", "file-loop:" and "silence" names to FileBackend with no pacing option. SilenceBackend's constructor takes no arguments at all. Nothing in that path can slow delivery down.

I plan to give FileBackend a pace chosen at construction: fast or card. In card mode a CardClock started in DoStart delivers one chunk of whole frames per tick, whether or not buffers are queued, and the device's backlog holds the data until they are. The read-then-end-rule logic moves into a shared Take so both modes use it. Because exhausted_ and sourceBytes_ may now be written on the clock's thread, they become atomics. The destructor and DoStop stop the clock. In this factory file, MakeWaveInBackend gains a pace parameter. I pass it to the FileBackend construction and to SilenceBackend, which becomes explicit and takes the pace. Demo, scripted and portaudio inputs ignore it, since they have their own timing. Callers of MakeWaveInBackend probably need updating to supply a pace.

A test should cover mono and stereo. It should check that card pace yields the same samples in the same order as fast delivery, then silence. No block k should complete earlier than k+1 times 4096/44100 s after start. Exhausted, the source byte count and dropped bytes should also be checked.